A hangar layout whose Position, Rotation or Scale contains "nan", "inf" or a number outside the float range currently corrupts every model placed beneath it. Only the rotation angle and axis length get any check. Such a value should be skipped with a Warning that names the element, the field and the text, and the rest of the transform should still apply. A mesh whose final placement still comes out as inf or NaN should be left out of the layout with a Warning, so one bad entry costs one offset or one model and not the whole hangar.

Today `applyHangarTransform` reads the Position, Rotation and Scale texts and applies whichever are non-empty. Only the rotation branch guards anything: it requires a positive, finite axis length and a finite `value.w`. A Position of "nan 0 0" or a Scale of "1 1e39 1" goes straight into `glm::translate` or `glm::scale`. Every product built from that matrix becomes NaN, and because `readHangarLayout` multiplies `placement` into each mesh, a bad value at the hangar level wrecks all of its models.

I want to reject a non-finite value where it is read, and only that value. I'll add a small helper in an anonymous namespace that fetches the child text. If the text is non-empty but fails `vectorTextIsFinite` for the right count (3 for position and scale, 4 for rotation), it logs "Hangar layout: <tag> <name> "<text>" holds a number that is not finite; skipped" as a Warning and returns an empty string. The caller then treats the field like an absent one. I could instead let parseVec3 zero the vector, but a zero scale collapses the model, and a generic vector warning would not say which holder or field was at fault. Checking the text up front also makes the `isfinite(value.w)` test redundant. I keep the `isfinite(length)` test, though, because finite components can still overflow the length.

Finite inputs can still multiply out to inf or NaN once `placement` and the mesh transform are combined. So in `readHangarLayout`, after building the matrix, I check each column with `glm::isnan` and `glm::isinf`. If any element is non-finite, I log a Warning naming the layout and the mesh file and skip that mesh. Restructuring the empty-file test into an early `continue` keeps the loop flat.

The transforms test table gets a warning column, and each row compares the logged Warning text exactly; rows that should log nothing expect an empty string. "0 1 0 inf" should leave the point untouched. "nan 0 0" with scale 2 should give (2, 0, 0), which shows the position was dropped and the scale kept. "1 1e39 1" on Scale with position 1 should give (2, 0, 0), since 1e39 is past the float range. A file-level test should also confirm that a NaN hangar Position loses only the offset and keeps the models.